The pawn descriptions ("red square", "blue star" and so on) are always in English, even when the program runs in another language. Screen readers and any other text built from them speak English in an otherwise translated window. They should follow the chosen language like every other text. This matters especially for Dutch, where the colour adjective takes a different ending depending on the shape's grammatical gender. So a colour and a shape cannot be translated separately and glued together. Each of the sixteen descriptions must be translatable as a whole.

Today frm_pion::beschrijving(n) checks that n lies from 1 to aantal_pionnen. Otherwise it throws std::out_of_range. It then builds the text from two fixed Latin-1 tables, kleuren indexed by (n - 1) / 4 and vormen indexed by (n - 1) % 4. The result is joined with "%1 %2". Nothing passes through a translator, so the description stays English whatever language is installed.

The obvious fix is to mark each colour and each shape separately and keep the "%1 %2" join. That fails for Dutch, because the colour's ending depends on the shape it describes. Word order can also differ in other languages. So I'll replace the two tables with one table of sixteen whole phrases in the same order, colour-major, so that n - 1 still selects the pawn. Each phrase is marked with QT_TRANSLATE_NOOP under the context "frm_pion", and the function returns QCoreApplication::translate("frm_pion", beschrijvingen[n - 1]). Using the class name as context matches how the layout code looks texts up by the window's class name, so translators see these phrases grouped with the window's other texts. The range check stays unchanged. A short comment should say why the phrases are whole.

Any callers that cache the description will not follow a language switch. The two-argument beschrijving(n, team) and the accessible names that use it probably need a look to make sure they rebuild on retranslation. The .ts catalogue needs the sixteen new entries. A test should install the pseudo translator, or Dutch, and check that every pawn's description comes back translated rather than in plain English. It should also check that in English the texts are unchanged, for example "yellow star" for pawn 16, and that 0 and 17 still throw.